Comparisons made from the command line need to be judged against the instrument's settings, including its display mode, by the same rules the window uses. Today the display mode is derived only alongside the fetch code. It should have one shared home so the two paths cannot drift apart.

This header declares fetchPathFor and the fetch functions that run under the link lock. It also declares displayModeOf, which returns the display mode whose flag is set (0 Haze/T through 6 Haze/T/Lab) or -1 when none is set. The command-line side now builds ComparisonSettings through CliInstrument::comparisonSettings, and comparison judging needs the display mode too. One option is for the comparison code to include this fetch header. That would drag link-level declarations into judging code, so I would rather move the declaration into ComparisonJudging.h and include that header here. Existing users of this header still see displayModeOf, and the comment points to where it now lives.

The definition has to move with the declaration, and I need to check that no second definition remains behind. The -1 result for no flag must keep its meaning. comparisonSettings already passes -1 for first-generation instruments. A test should cover each single flag giving its mode and no flag giving -1, and should check that comparisonSettings copies the tolerances, formula and display mode through unchanged.